The China company profile keeps the trading unit (売買単位) exactly as the page prints it, e.g. "2,000株", so field 28 holds text rather than a share count and cannot be used as a number. It should hold the plain number of shares. Separately, the fake Japan profile page's title should carry the same related-listing text the time-series page now has, so the tests exercise realistic titles.

The test fixture builds a China profile whose 売買単位 row shows Comma(even ? 2000 : 500) + "株". Today the expected value for field 28 repeats that display text verbatim, matching a collector that copies it through untouched. The collector is getting a 売買単位 entry in its kNumbers table with kShareCountUnits, so ReadProfileNumbers will turn the shown text into a bare count. The expectation therefore becomes Text(even ? 2000 : 500), while the shown value keeps its comma and 株 suffix. That pins down the grouping separator being dropped in the 2000 case and the unit being stripped in both the 2000 and 500 cases. Anything else that reads field 28 probably still needs a look, since it used to get the suffixed string.

The Japan profile page title currently appends only "【code】" when the statement applies. The time-series page now appends statement.Related() after the bracket, probably the related-listing annotation. I add it to the profile title too so both pages present the same kind of title, and the collector's title parsing is tested against that extra text. The search box and the other branch of statement.Either are left as they are.